The per-row lookup queries that the SIGFIS writers run against the database never reach the frame's query observer. The main file queries do reach it. The commitment file's contract and procurement checks, like the other writers' lookups, should be reported the same way, so that every query a file runs can be traced.

Today EmpenhoLookups is built from f.connection(), and its contract and procurement members are PreparedLookup objects made from that bare db::Connection. A lookup made that way only has a transaction and a statement. It has no way to reach TdmGeral's queryObserver or CurrentFile, so its queries go unseen. I'm making PreparedLookup take the TdmGeral frame and report each statement's SQL and parameters to the observer before it runs. That puts the reporting in one place instead of in every writer. Because of that, EmpenhoLookups has to take TdmGeral& as well, and writeEmpenho's setup lambda must emplace it with the frame itself rather than with its connection.

The restos-a-pagar, contract, agreement and payment writers need the same adjustment. The budget classification lookup and the payment accounts class should reuse PreparedLookup rather than keep their own transaction and statement. A test should install a queryObserver, write the commitment file, and check that the contract and procurement lookups each report their SQL with the bound values under the current file name. It should also check that nothing breaks when no observer is set.